The script editor class carries the script-language colouring, parenthesis matching and problem marks inside itself. That ties a plain text editor to the language parts and keeps the sources in one flat folder. I want the editor free of that dependency, with the language tie-in living beside it and the sources sorted into areas. The fuzz target and tests must still switch the language on for an editor the same way the main window does.

Today this fuzz target includes EditorText.h, ScriptEditor.h and Windows1252.h from one flat place. It turns the language on by calling editor.setLanguageSupport(true) on its static ScriptEditor. The target checks, among other things, that setWholeText gives the text back exactly and that one Undo restores what it replaced, with colours and marks present. So it has to keep exercising the language layer. Once that layer leaves ScriptEditor and becomes a separate object with a free setLanguageSupport(editor, on) function, the member call no longer compiles. The fuzz target should call the free function, so it tests the same path the main window uses.

With the sources sorted, the includes pick up folder prefixes: editor/, script/ and language/EditorLanguageSupport.h. FuzzCheck.h stays as it is, like the other harness headers. The language figures test needs the same edits, and the other fuzz targets need the folder prefixes. The property this target pins down, that language support never touches the text or its undo history, stays what it tests.